When a program's opening is held while the scan service checks the file, the client thread sleeps in a blocking receive until the answer arrives. On an idle or virtual machine, waking that thread adds a noticeable delay on top of a scan that takes well under a millisecond, so every held opening pays extra. Held scans should get their answer as soon as it is sent, and the receive path should be tested for this.

Today service::Receive calls recvmsg in a loop that retries only on EINTR, so the caller always sleeps on the socket. ServiceClient::scan uses it the same way for every scan, including ones where a program's opening waits. The wake-up latency after a short sleep is the cost here, not the scan itself. I plan to give Receive an optional watch duration. For that long it polls with MSG_DONTWAIT and yields between tries, then falls back to the ordinary blocking call. With a zero watch it behaves exactly as before, so the other callers are unaffected. The client passes about 500 microseconds only when options.held is set, roughly the scan time of a 30 kB file. A background or unheld scan has no reason to spin. I prefer sched_yield to a tight spin because it leaves the processor to any thread that wants it. I prefer it to a timed poll because a poll would sleep, and sleeping is the problem.

The edge cases matter. The packet may already be queued before the call. It may arrive while we are watching. It may arrive only after the watch has run out, and the 1µs case should force that path. The peer may close, in which case recvmsg returns 0 and must not be mistaken for EAGAIN. Descriptors must still come through whole whichever path takes the packet. The test should loop over those rows: send first or from a thread, with watches of 0, 1 and 500 microseconds. It should check that the payload and the one passed descriptor arrive, then that a closed peer gives nothing.